The calculator's model class, the one that holds the expression, result, stored variables and button logic behind the "Tavrel计算器" window, is called CalculatorDlg. That breaks the C-prefix naming the rest of the code uses for its classes, such as CCaculate and CVyDataEnv. Rename it to CCalculatorDlg everywhere it is declared, defined, used by the Qt window and exercised in tests. Behaviour must not change at all: the same results, error texts, send rules and variable lines. This keeps the calculator code consistent with its neighbours and easier to search.

Today the model is a plain class, CalculatorDlg. It owns `expression`, `result`, `variables` and `focus`, plus the `Button` and `Focus` enums, the static caption helpers such as Title(), ResultLabel() and VariableLine(), and the handlers OnCompute, OnClear and OnSend. The Qt wrapper CalculatorDialog holds one as `model_`, exposes it through Model(), and refers to its static captions and its `Button::Send` value when it builds the buttons and handles Return. The model's name is a calculator type without the C prefix that the evaluator (CCaculate) and the data environment (CVyDataEnv) carry. The fix is a rename to CCalculatorDlg.

I want a true rename, not a typedef or an alias that keeps both names alive. Two names for one type would leave the inconsistency in place and make later searches ambiguous. Every reference has to move together so the build stays whole. That covers the class declaration and constructor in the header, each out-of-line member definition in the implementation, the member type and the Model() return type in the dialog header, the comment there that names the model, and every qualified use in the dialog source: the caption helpers, VariablesLabel, VariableLine and both `Button::Send` comparisons. The Qt class CalculatorDialog keeps its name. Its name is close to the model's, so I have to be careful not to rename it by accident. While I am in the implementation and model headers, their includes also need to point at calc/evaluator.h and data/data_env.h, probably because those headers now live under those names. I still need to check that the types used from them, CCaculate and CVyDataEnv, are declared there unchanged. Other callers of the model elsewhere in the project still need a search.

The test file needs only mechanical edits. The three TEST suite names become CCalculatorDlg so that the suite name matches the class. Every construction, the `Focus::Expression` and `Button::Compute`/`Button::Send` qualifiers, and the static VariableLine calls switch to the new name. The test bodies stay exactly as they are, and that is the point.

The tests pin down that nothing but the name changes. The error cases still leave the message in the result field and focus on the expression. A dialog opened from the menu still has Send disabled and Compute as the default. One opened from a cell still sends "124.5" for "100+23.5\n+1". VariableLine still formats "rate = 0.05*2    年利率" and "base = 100", and inserting a bracketed variable still computes "100".